The main window has a "统计" menu, but it offers none of the statistics tools. Users cannot reach the overall equipment statistics, the change, maintenance, repair and accident statistics, or the parts movement and parts stock statistics. The menu should list these, grouped sensibly, and each should appear only where the user's rights allow it, so that the statistics forms can actually be opened.

Today TFrmMain::registerCommands builds the equipment, equipment-report and event command objects, and buildMenus fills the output and data menus. The "统计" entry in m_menus is never filled. The command ids for statistics are being added to the CommandId enum: Statistics, ChangeStatistics, MaintenanceStatistics, RepairStatistics, AccidentStatistics, PartsMovementStatistics and PartsStockStatistics. They need an owner that registers them and a place in the menu. I follow the pattern the other command groups use. A StatisticsCommands object is constructed in registerCommands with m_data, m_commands and this, and the window keeps no pointer to it, just as with EquipmentReportCommands, since nothing else in the window calls it. Its rights checks probably live there too and still need a look.

In buildMenus I fill the statistics menu with addCommandActions. The overall Statistics entry goes first, then the four event statistics after a separator, then the parts statistics after another separator. The parts stock entry needs a different menu caption, "设备配件库存统计", so I take its action through commandAction, set the text, and add it by hand. The rights test should pin this down. A clerk holding 401, 404 and 407 sees Statistics, RepairStatistics and PartsStockStatistics. A full-rights user sees all seven, in menu order, between StockInSheet and ImportEquipment.